The publisher keeps the last "game-changed" view for every game id that any page publishes, including ids that are not among the configured games. Those entries are never needed, because only configured games run jobs. They only pile up. The publisher should remember views for configured games only.

Today `Publisher::send` builds a `GameView` for whatever id it is given and sends it. When `sent_` has no entry for that id, it emplaces one unconditionally. A page can ask to publish any id, so `sent_` grows with ids that have no entry in `launcher_.config.games`. Jobs, and so later ticks and progress, only ever concern configured games, so those stored views are dead weight. I'll add a small `configured(game)` helper that checks `launcher_.config.games` by id with `std::ranges::any_of`, which needs `<algorithm>`. Only the emplace branch gets gated by it.

An entry that already exists is still overwritten as before. Sending the view itself is unaffected, so an unconfigured id still reaches the pages. It is just not remembered. The header needs the declaration, and the `sent_` comment should say "configured game". A test should check two things. Publishing an unknown id still delivers the view but adds nothing to `sent_`. Publishing a configured id still records it.